The conversation, SMS message and call details windows each handle the Call, SMS Reply and Contact details menu items with their own copy of the same logic, and the copies have drifted in how they treat an empty number. One shared behaviour is wanted, so all three windows act alike and stay that way.

Today each window's OnMenuCommand switches on item->userValue. Call runs ListWindowCall and closes with 2 on success. SMS Reply runs ListWindowSmsReply the same way. Details runs PrepareCard and then RunNested(*m_card, TRUE), and closes with 2 unless that returns 1, meaning Back. The empty-number checks differ. CConversationWnd returns early when m_number is empty, CSmsMessageWnd returns when TargetNumber() is null, and CCallDetailsWnd checks Strings::IsEmpty only on the Call case. I want one free function next to PrepareCard that takes the CContactListWnd, the action, the number and the card inputs. Call and SMS Reply do nothing without a non-empty number, and it returns false for any other action. That is better than a virtual on the base class, because the card data lives in members that each window passes in anyway.

The helper calls window.RunNested, so RunNested has to move from protected to public in CContactListWnd. It also needs a forward declaration of CContactListWnd in the header. The call details window can fall from its Call case into the Details case and make one call. Its own handling of the other actions stays as it is. The conversation and SMS windows keep their early returns, so Details there still needs a number. Tests should check three things. Call or SMS Reply with a null or empty number does not close the window. Details closes with 2 unless the card returns 1. An unknown action returns false.